Choosing "Change Color" from a gradient handle's context menu does not bring up the color picker. It should open the picker for that handle, so the user can recolor gradient stops from the menu as the item promises.

Right now handle_menu calls tessel::open_popup(ctx, PICKER) while the context menu is still open, between begin_context_menu and end_popup. That probably registers the picker popup under the menu's scope, not the gradient editor's. The editor looks for the picker window in its own scope, so the popup is opened where nobody looks for it, and nothing appears. I still need to check how tessel scopes popup ids to confirm this.

The fix is to keep the result of chosen(ctx, "Change Color") in a local and call open_popup only after end_popup, once we are back in the editor's scope. The delete item and the remove flag work as before, and the function still returns true while the menu is open. A test should choose "Change Color" from a handle's menu and assert that the picker opens in the editor in the same or next frame. It should also check that "delete" still sets remove.